The file panel only knows the seven Delphi kinds: .dpr, .pas, .dfm, .dsk, .dof, .cfg and .txt. Lazarus project folders also hold .lpi, .lpr, .lfm and .inc files. Today the panel cannot list them, colour them or let the user switch them on in the options. The panel should offer these four Lazarus kinds alongside the Delphi ones. Each needs its own colour and mask, and the extension should match regardless of case. They should be off by default so existing users see no change, and when enabled they should be listed after the Delphi kinds, in that order.

The panel works from one kind index. That index selects the extension in the Extensions table (".dpr" through ".txt"), the colour in KindColors, the mask from kindMask, and the flag in the show-kinds array. The listing fills rows kind by kind in index order. The options dialog builds its check boxes and swatches by looping over seven names. Nothing about Lazarus files is wrong as such; the kind set is simply closed at seven.

The cleanest extension is to append four kinds at indices 7 to 10 and raise KindCount. The alternative is a separate Lazarus list with its own flags, but appending reuses the existing matching, colouring and ordering logic unchanged. Appending also keeps indices 0 to 6 stable, which matters because colours and flags are probably persisted per index in the ini file. Fixed seven-element arrays elsewhere need to become the shared KindFlags type sized by KindCount. The option tests' expected arrays grow to eleven entries with the new kinds false. In the dialog the new boxes go in a second pair of columns so it doesn't get too tall. The defaults need four new colours appended.

Edge cases to pin down:
- Matching uses the lower-cased extension, so "project1.LPR" and "defines.INC" must resolve like their lower-case forms.
- Names that only resemble a kind, such as "Unit1.pas.bak" or a bare "pas", must still fall back to white.
- With default flags, Lazarus files in a folder must not appear at all.
- With only the new kinds on, rows come out as 7, 8, 9, 10 regardless of name order.

In the panel tests I'll extend the colour test:
- New rowColor expectations for all four extensions, including mixed case.
- The full default KindColors value.
- kindMask(10) being "*.inc".

I'll add a listing test that writes one file of each new kind. It checks that DefaultKinds lists none of them, and that enabling indices 7 to KindCount yields kinds 7–10 with the right names. The Lazarus project scan in the main window is separate work with its own test.